The table alteration screen builds its ALTER TABLE statements (drop column, add column, drop constraint) from the table passed around as one "owner.name" text. That text has to be split again before the owner and the name are bracketed, so a table whose name holds a dot or a "]" can come out with the wrong owner or a broken statement. The screen's statements should carry the owner and the table name as separate parts from the moment the table is chosen. Each part should be bracketed exactly once, so that any legal name reaches the server whole.

Today F_DropColumnSQL, F_AddColumnSQL, F_DropConstraintSQL and F_ApplyAlterMarks all take the table as a single QString. That string reaches F_AddOwnerBracket, which probably has to split it to find the owner. frmAlter::S_Load passes the same string into the window title and into the "ALTER TABLE " label. Judging by the helpers being retired in the object operations code, which split at the first dot, a table called "x.y" under dbo can be read as owner "x" and name "y". Once the pieces are joined into one string, nothing can tell which dot was the separator, and that is the real cause.

The object operations code is already moving to an ObjectName from basics/modIdentifiers.h, with F_AddOwnerBracket taking it directly. I will use that same type here rather than add a separate owner argument beside the string. A second argument would leave every caller free to pass a pre-joined string again. With one type, the table is parsed once, wherever it is first read, and never again. The column and constraint names stay QStrings because they have no owner part, and F_AddBracket keeps quoting them. The body of F_AddColumnSQL, including its DEFAULT, NOT NULL and UNIQUE suffixes, stays as it is. F_ApplyAlterMarks also keeps its order: drops from the bottom row up, then additions, each pass stopping at its own first failure. It simply hands the ObjectName through to the builders.

Other code has to move with this. The header must include modIdentifiers.h and change the four declarations. frmAlter::S_ShowForm and S_Load take an ObjectName, and m_strTable must hold one too, so its declared type needs a look. The window title should use table.F_Display() instead of concatenating the raw string. I also need to check every caller of S_ShowForm, and every place that passes m_strTable into these builders, such as the constraint drop, so that none of them still hands over a joined string.

For tests, I want the alteration statements pinned with an owner and a name given separately. A plain case should give "ALTER TABLE [dbo].[T1] DROP COLUMN [c]". A name containing "." should keep the dot inside one bracket pair, and a name containing "]" should have it doubled, matching the new TRUNCATE case. The CASCADE suffix on F_DropConstraintSQL should appear only when blnCascade is true. A run of F_ApplyAlterMarks with a recording callback should show the owner-qualified table in every statement.